When the counters channel gets a burst of change frames, every frame starts its own counters reload. A dozen frames mean a dozen overlapping loads of the same data, and they race to publish. What is wanted: a burst causes at most one reload in flight plus one more after it, so the last change is still picked up. The counters handler should also drop the server's control frames the way every channel now does, and read frames with the bounded JSON reader instead of a plain parse, so an overly deep frame is never read.

Right now the counters `on_message` handler locks the weak `Realtime`, skips control frames through `is_ignored_control_frame(kCountersChannel, text)`, and checks the text with a plain `json::parse`. After that it calls `spawn_detached` on `reload_quietly` for every frame, with nothing to coalesce them. A burst of frames therefore fans out into parallel reloads. The control-frame helper is being replaced project-wide by the channel-agnostic `net::is_control_frame`, and frames are being read through `parse_untrusted_json`, so this handler has to follow both.

To coalesce, I'll keep two flags on `Realtime`: one says a frame-driven reload is running, the other says a frame arrived while it was. The handler sets "running" itself, before spawning, so that a second frame arriving before the coroutine starts already counts as waiting rather than spawning again. The spawned coroutine loops. Each pass clears "waiting" and then reloads. It repeats while "waiting" was set again during the pass and the scope is not cancelled. A guard object with deleted copy and move clears both flags on any exit, including cancellation or an exception out of `reload_quietly`, so the handler can never stay stuck thinking a reload is running. I could have chained onto or cancelled the in-flight task instead, but a flag pair is simpler, and a frame that arrives mid-load still gets a load that starts after it. Since frames take the coroutine's `services` by reference, `reload_periodically` should take `CountersServices` by value, and the new coroutine does the same. Copying into the coroutine frame avoids a dangling reference across suspension.

Tests should pin down these cases. N frames during one load give exactly two loads. A frame after the loop ends starts a fresh one. Cancellation stops the loop and resets both flags. "[]" and "Token is invalid or expired." cause no reload. Non-JSON text, and JSON nested too deep for the bounded reader, are logged and ignored.